The file layer is reached through an abstract file system object that callers must fetch from a platform accessor and pass through every command, although each build has exactly one implementation. The extra indirection buys nothing and clutters signatures such as the encode and decode entry points. Opening an input and creating an output should be plain calls to OpenInput and CreateOutput. Several internal names in the POSIX code also mislead. A flag called "named" actually marks a hidden temporary. These names should say what the code does, so the file layer is easier to follow.

Today each platform file defines a final class deriving from FileSystem: PosixFileSystem here and Win32FileSystem on Windows. Each exposes OpenInput and CreateOutput as overrides, and PlatformFileSystem() hands out a static instance. The commands take a FileSystem& and call files.OpenInput and files.CreateOutput. OpenSized threads the same reference through. The platform is fixed at build time, so the virtual layer only forwards to the one class compiled in. I want OpenInput and CreateOutput as free functions in the tarnwick namespace, declared in the header. Each platform file defines them, and the commands call them directly.

The header comment says the interfaces exist so faults can be put behind them: short reads, read and write errors, a failing publish. I am keeping InputFile and OutputFile as abstract classes, so that kind of fault injection can still happen at the file level. What goes away is swapping the whole file system. Anything that builds its own FileSystem or calls PlatformFileSystem() probably needs updating, and I still need to look at where that happens. The header comment should now say there is one implementation per platform and name the two source files.

In the POSIX output code, the member named_ is true when the fallback hidden temporary is in use rather than an O_TMPFILE file. Its own comment says as much: "a hidden temporary, not an unnamed file". The name reads backwards, so I am calling it hidden_. CanName asks whether the unnamed file can be linked into the directory by trying to link it as "." and expecting EEXIST. CanLinkUnnamed says that directly. The helper Moved loops a step until `size` bytes have moved. Its name describes a past state, not an action, so it becomes TransferAll in both platform files, with the same loop and the same meaning of zero and negative returns. In the commands, Finish becomes RunAndPublish, because it runs the pipeline and then publishes.

The hidden temporary's name is also handled loosely. When the O_TMPFILE route fails, CreateTemporary makes a file in the directory. Later, PublishNamed passes TemporaryName() to NameTemporary. I would rather keep the exact name that was created. So CreateTemporary fills a TemporaryName member, temporary_, and PublishNamed passes temporary_.data(). That ties the publish step to the file that actually exists. RemoveTemporary probably has to read the same member too, which I need to check.

Edge cases to keep intact. If the O_TMPFILE open succeeds but the link probe fails, the descriptor is replaced by the hidden temporary. hidden_ then depends only on whether that open succeeded, and Create returns it. When the unnamed path works, hidden_ stays false, so Discard only closes the descriptor and removes nothing. Publish still picks PublishNamed or PublishUnnamed from the flag and syncs the directory after a successful publish. OpenInput and CreateOutput keep their existing checks and their nullptr returns.

Tests should pin down a few things. Encoding and decoding through the free functions should behave as before. When the fallback temporary is forced, publish should produce the target name and leave no temporary behind. A failed or discarded output should remove only a hidden temporary. A test should also confirm that CreateOutput refuses an existing path, including a dangling link.